The chart content tests repeat the same bar-colour arithmetic (the gradient midpoint over the row background) in several places, and they leave some behaviour untested. Nothing checks that reloading redraws an item that was moved without going through the item manager. Nothing checks that a new controller starts without the previous one's hover cursor and tooltip. Nothing checks the sample content the view builds for interface-builder previews. I want the repeated arithmetic in one place and these three behaviours covered, so that later changes to reload, controller swapping and the sample cannot silently break them.

Today `EachBarsCentreHasItsResolvedColour` and `TheExportOfAScrolledViewShowsItsVisiblePart` each work out a bar's centre from `controller->bounds(item)` by hand. Each then builds the expected colour as `over(halfway(secondaryBarFillColorFor, barFillColorFor), rowBackground(centre))`. The fixture already has `centreOf`, but neither test uses it. I'm about to write more tests that need the same expected colour, so I'll first add a fixture helper that takes an item and a point and returns that composite. Both existing tests can then call `centreOf` and the helper. The point is a separate argument because the row background depends on where the pixel is. That lets a test ask what a bar would look like at a spot the item has not yet been drawn at, which the reload test needs.

The reload test targets a gap in how the view learns about changes. Changes made through the item manager notify the view. Calling `task->setRow(3)` directly notifies nothing. `reloadData` is the escape hatch for that case, and I want it pinned down. The test records the task's centre, moves the task three rows down, and computes where the centre should now be by moving down three row heights. After `reloadData` it expects the bar's colour at the new spot and plain row background at the old one. I use a tolerance of 4 for the bar, as the other bar checks do. I use a tighter 2 for the background, since a flat fill should match more closely than a gradient sample.

The controller-swap test covers hover state that belongs to the old controller. Hovering near the task's right edge, 3 points inside, at its vertical centre, should produce the task's tooltip ("Build it") and a set cursor. I assert both as preconditions with ASSERT, so a change in hover behaviour can't make the real check pass by accident. Then I install a fresh controller from `GanttChartContentController::create()` and expect an empty tooltip and no `WA_SetCursor` attribute on the canvas. If the view kept the old tooltip or cursor across the swap, the user would see a resize cursor over empty space.

The sample test needs no fixture. It builds a bare `GanttChartContent`, calls `prepareForInterfaceBuilder`, and checks what the preview promises: a non-null controller; three items with two dependencies; the third item a milestone; the first item starting one day before `Time::reference()`; a desired row count of 100; a scrollable timeline from that day to `Time(4, 6, 0)`; and the view itself as the controller's presenter. These values are facts about the preview data as it stands. If someone changes the sample on purpose, this test should be updated with it.

Elsewhere the view has a related weakness. A host may assign a new controller while reacting to a viewport notification from the old one. `updateCanvasSize` bails out of its loop when the controller changes, so the newcomer can be left unsized. I'll re-run the sizing when the canvas size is still stale and the controller differs. That fix gets its own test beside the other controller-replacement tests. The destructor's tooltip handling also needs a look in light of how controller changes reset hover state.

All of these tests must still pass on the current tolerance and fixture setup. The refactor must leave the existing colour assertions unchanged in meaning: same expected colour, same tolerance of 4, same failure message in the per-item loop.